Loading a parameter set opens whatever path it is given, so pointing it at a device node such as a serial port opens that device, and opening some devices does things on its own. Reading should accept only regular files. Anything else, including a FIFO or a device like /dev/null, should be refused as an empty read, leaving the record as it was. Saving to a FIFO should fail with the usual write error 2 and leave the FIFO where it is, not replaced by a file. Importing a TAP file from a folder should report a read error instead of trying to parse it.

Today `LoadParamFile` opens the path straight away with O_RDONLY, O_NOCTTY and O_NONBLOCK. Its comment says a FIFO is refused after the open. O_NONBLOCK keeps a FIFO from blocking while waiting for a writer, but a device node still gets opened, and for a serial port that open is already a side effect. The check has to come before the open, so I will `stat` the path first and return rcEmpty when it exists and is not S_ISREG. I keep O_NONBLOCK (and the later refusal) for the case where something is swapped in between the `stat` and the `open`. If `stat` fails, the code falls through to `open`, so a missing file still gives rcCannotOpen, and the existing test keeps checking that. A folder is now caught by the `stat` check too.

For writing, `StoreParamFile` already returns 2 for a missing folder, for a target that is a folder, and for a read-only folder. I still need to check how it treats a FIFO as the target. If it works through a temporary file plus a rename, it could quietly replace the FIFO with a regular file. The test should fail if that happens, so it checks the return value and then `stat`s the path to confirm S_ISFIFO still holds. On the TAP side, `ImportTapFile` rejects paths that do not exist before it loads anything. A folder then goes on to `IniDocument::load`, so it needs its own rejection through `ReportFileError(rcEmpty, foRead)`.

The tests should pin down several things. The read test, renamed to cover devices, asserts that /dev/null gives rcEmpty and that the record bytes still match `Filled(1)`. The write test, renamed, creates a FIFO, expects 2, and confirms the node is still a FIFO. The TAP message test adds a folder import, which shifts the later message indices by one, and checks that the new message text contains "Read3".